When a schedule day loads onto the timeline, the double-booking marks on the bars, the hours beside each employee and the staffing strip under the timeline do not follow it. They can stay blank or keep figures from the day shown before. After every load they should match the bars actually on the timeline. That includes a load that stops partway. The exception is a load that fails with an error. Otherwise a planner may trust stale overlap warnings or hour totals while building a roster.

Today LoadScheduleGrid stops at once if no schedule is chosen. Otherwise it remembers the shown filters, sets the display unit, fills the timeline from the shift query and closes it. It then calls processEvents so the timeline is drawn, and then FillStatsGrid. Nothing asks ShowPlanningFigures to recompute the overlaps, the employee hours and the staffing, so those stay as they were. The load probably has early returns after the filters are remembered. Each of those would need its own call, and a new return added later would easily miss one.

So I want a small guard built right after rememberShownFilters whose destructor runs ShowPlanningFigures on any way out. On the normal path I call it explicitly through now() before processEvents, so the marks are set before the timeline is first painted and the destructor does not repeat the work. An exception is different. The timeline is half filled, and the error is reported elsewhere, so the guard stays quiet. It compares std::uncaught_exceptions() with the count taken at construction rather than checking a bool, so a load run during some outer unwinding still updates. The call in the destructor goes through ProgramErrors::run because a query failing there must not throw out of a destructor. The stop when no schedule is selected happens before the guard exists, so that path leaves the figures untouched.

Tests should open a schedule with overlapping shifts for one employee and check that both bars come out Marked right after the load. They should also check that a load which stops early still refreshes the marks. The test helpers for showing the workspace, opening a schedule and finding a shift's bar probably need adding for this.